The instance-socket test file has comment spacing that breaks the project's formatting style. A namespace-closing comment has one space before it, and a struct member comment has three. Both should follow the style so the formatter check passes and diffs stay clean of whitespace noise.

The test file for instance socket naming has two places where trailing comments are spaced inconsistently. The closing brace of the anonymous namespace, after the LeaveStaleSocket helper, has its `// namespace` comment one space away. The `Same` field in the TCase struct inside the NamedFromTheUserAndTheFolderInsideTheRuntimeFolder test has its comment three spaces away. The formatter convention, probably clang-format with two spaces before trailing comments, expects exactly two spaces in both cases. That is likely why these lines get flagged.

I will fix only the whitespace to two spaces in each spot rather than reformatting the whole file. That keeps the change minimal and reviewable. Nothing about behaviour changes: the test cases, the struct fields and the helper stay exactly as they are. So no new test is needed, and the existing tests should still pass unchanged. Other files may have similar spacing issues and are worth checking with the formatter.